Copying a file with its named streams does more work than it needs. Listing the streams of an open source returns only their names, so whoever copies them has to look each stream up again, or go back through the path, to learn its size. The open-handle listing should give each named stream with its size, the same as the path-based listing does, so the copy path can work from the open file alone without extra lookups.

Today `ListNamedStreams(handle, names)` lists the attributes through `FileRef::Of(handle)`, keeps the ones `internal::IsStreamAttribute` accepts, and pushes `StreamNameOf(attribute)` as a bare string. `AppendNamedStreams` does almost the same walk for `ListStreams`, but it also asks `internal::GetAttribute` for each value's size. It treats `ENODATA` as "removed meanwhile" and skips the entry; other errors fail. It builds `FileRef::Of(path)` once to list and once per attribute. The two loops are near duplicates, and the handle version loses the sizes.

I'll make `AppendNamedStreams` take a `FileRef` and have `ListStreams` pass `FileRef::Of(path)`. `ListNamedStreams` then takes a `std::vector<StreamInfo>&` and just calls `AppendNamedStreams(FileRef::Of(handle), streams)`. That gives one code path with the same skip rule for vanished attributes. It also means no main-stream entry for the handle case, because only `ListStreams` stats and pushes the unnamed stream. I prefer this to a second size-fetching loop in the handle function. The header's signature and comment have to change too, and every caller that consumed names must be moved to `StreamInfo`, probably in the copy reader. A test should check that listing through a handle gives the same named entries and sizes as listing through the path, with no empty-name entry. It should also check that an attribute removed between listing and sizing is skipped, not reported as an error.